When a burst of thousands of discovery replies arrives, the device table slows down sharply. Most of those replies are repeats of devices that are already listed. For each one, the hidden-device bookkeeping reads every row to decide whether it is new. Duplicate checks also copy the reply's texts just to look them up, and the row storage moves every listed row whenever it grows. Bursts should be handled in time that does not grow with the number of rows, with the same listing and hidden-device results as today.

Today noteHidden takes a record, normalises its MAC with macDigits and returns early if the address has no listed row. Otherwise it runs std::any_of over all of rows_ and over hidden_, comparing ip and macDigits of each, so every repeat of a listed device costs a full scan of the table plus a normalisation per row. isDuplicate also builds a std::string from each string_view before calling contains, so every reply allocates. rows_ is a std::vector, so appending thousands of rows reallocates and moves the rows already there.

I'll keep a fourth count map, devicesAtIps_, keyed by macAndIp of the normalised digits and the ip. It is maintained in index and unindex next to the existing maps, skipped when macDigits fails, and cleared alongside them. That makes the "already listed" test a single lookup. I'm separating that test out as a const remembersHidden(mac, ip) so a caller can ask before building a record, since most hidden replies are repeats. noteHidden then just pushes the record when remembersHidden says yes. The scan of hidden_ stays, because hidden_ is bounded at 256 entries. To drop the string copies I'm giving the maps a transparent TextHash with std::equal_to<>, so contains can take string_view directly. rows_ becomes a std::deque, so reorder must build a deque too, and its reserve call for rows goes away. Anything that relied on contiguous rows or vector-only calls still needs a check.

Keys must match on both sides. index and unindex both need the digits form, or counts will leak or underflow. Tests should cover several things: a repeat with a differently spelt MAC is not remembered; an unparsable MAC is never remembered; a device at an address with no row is ignored; the limit still holds; and after a row is removed, its device can be remembered again.